The brightness/colour rows (Darker/Brighter, Yellow/Blue, Cyan/Red) exist twice: in the colour panel and in the colour operation dialog. Each copy builds its own label/slider/edit/spin widgets, wires them, sets their ranges and greys out the two colour rows for grayscale images. The resize panel likewise holds its own pile of size controls. Any fix has to be made twice and the copies can drift apart. The header should hold shared building blocks instead, so both places behave the same.

Today CPanelColor declares a private Row struct (left label, QSlider trackbar, right label, CIntEdit edit, CSpinButton spin) and an array of three. CreateControls fills that array from a local id table. It connects the edit change, the end of a trackbar drag and the spin delta. OnInitDialog sets each edit to -100..100. UpdateControls disables rows 1 and 2 when OpenImageIsGrayscale() reports a grayscale image. CDlgOperColor carries an identical Row struct and array, so the same logic is likely copied there. I'll move the rows into one CColorRows type that both hold. It creates the widgets and takes an edit callback plus a getter that returns a pointer to the current value, or null, for the spin step. It also offers SetRanges and EnableColorRows. Layout stays with each owner, which reads m_rows.m_rows[i].

The resize panel gets the same treatment. Its units combo, width/height/percent edits, pick button, lock/swap/don't-enlarge/keep checkboxes, aspect ratio fields, and the lock-text, size-edit and pick handlers move behind CResizeControls. The ProportionLock include in the source probably follows them. Tests should check three things: grayscale still disables only the two colour rows, the spin still clamps the value, and a null Values() leaves the spin inert.